When a help page opens in the in-app web screen and the server is slow to answer, the loading indicator covers the whole window. The user cannot press Back until the page arrives, so a slow or stuck page traps them. Back on the navigation bar should stay usable while the page loads. The indicator should still keep touches off the page content. Leaving early should close the indicator, and a reply that arrives later must not pull the screen back or disturb the navigation stack.

The web screen shows the progress HUD while its page loads. Today the HUD view probably answers hit tests across the whole window, navigation bar included, so a tap on Back lands on the HUD and nothing happens. I want the HUD to let touches through wherever the navigation bar is, including the bar's plain background, and to keep swallowing touches over the content below it. I will not have each screen hide the HUD early or add a cancel button. Screens still decide when to hide it; the HUD only stops guarding the bar. The web controller then has to hide the HUD when it disappears. It also has to ignore a load that finishes after it is gone, so the late reply for the slow page does nothing.

The test serves a page that replies after a delay and pushes the screen. It checks that the HUD is visible and that a point in the content area hits the HUD. Then it presses Back through the driver and advances the loop. After that, home should be on top and the HUD hidden. Once the late reply has settled, home must still be on top.